On AVX-512 machines, large double-precision products currently run in a separate parallel mode. In it, the threads share packed panels and must all meet at a spinning barrier for every panel. That adds a second scheduling scheme with its own memory layout and its own failure path: a thread that gets no working memory still has to walk through every barrier, and then the whole product is recomputed. I want every parallel product to go through the ordinary split into independent blocks of C on all instruction sets. The results must stay bit-identical for any thread count, and the existing fallback when memory is refused must be kept.

Right now `run_parallel` first tries `shared_split`. When the level is at least `kAvx512`, `N4` exceeds `kInPlaceCols` and `M4` is at least `threads * 48`, the job is marked `shared` and split by rows only. The caller then obtains one block holding its op(A) panel and two op(B) buffers, and sets `jb.next` to 1. Each member runs `run_member`: it packs its share of column groups of each op(B) panel into `bbuf[panel & 1]`, calls `barrier`, and computes its rows. Otherwise `split` divides C into blocks and `run_parts` hands them out through the atomic `next` counter.

The trouble is what the shared mode costs. `barrier` spins on `__builtin_ia32_pause` and only falls back to `sched_yield` after 4096 spins. Every member has to be present, which is why `shared_split` is called a second time once `ensure_workers` reports how many helpers exist. A member without working memory cannot simply leave: it still packs and waits at every barrier, sets `failed`, and the caller then repeats the whole product alone. The mode also needs the extra job fields, a second `obtain_work` with hand-computed alignment offsets, and frees on several return paths. All of this serves one instruction-set level, while the block split already gives the same bits for any thread count.

I could make the barrier block instead of spin, or let a member without memory drop out. Either way the lock-step design and its corner cases would stay. Removing the mode entirely leaves one path whose parts are independent, so no thread ever waits on another during the product. The cost is probably some repeated packing of op(A) and op(B) across blocks on AVX-512 for large products. I accept that in exchange for the simpler path.

Afterwards the `job` holds just the product pointer, the split counts and steps, `next` and `failed`, and the initializer shrinks to match. `run_parallel` calls `split` unconditionally. The `w` work block and its frees in `run_parallel` go away, and `run_parts` loses its early branch into `run_member`. `failed` must keep its meaning: a part without working memory wrote nothing, so the caller recomputes, and the comment drops the mention of shared members. `<sched.h>` is only needed by `barrier`, so it goes. I still need to check whether `pack_group_b`, `group_rows`, `k_blocks`, `general_for(...).fn[kR8]` and `mv` have other callers, or whether some become unused and draw warnings.

The helper count still comes from `ensure_workers(min_u(threads, parts) - 1)`. When it returns zero, we unlock `pool.use` and report failure, as before, but without a buffer to free. A job that splits into a single part still bails out before waking any worker.

On the test side, `HelperWithoutWorkingMemory` exists to exercise the shared path. On AVX-512 it expects helpers to have been refused memory, which assumed rows split across members each asking for their own panel. Its premise disappears, so I remove it along with the `<pthread.h>` include it alone needed. `NoWorkingMemory` still covers the recompute fallback. What the remaining tests should pin down is that on an AVX-512 machine, a product with `N4` above `kInPlaceCols` and many rows per thread gives the same bits for one thread and for several, and that refusing memory to any part still ends in the single-thread result.